Every time a bitmap is decoded, fitted to a new size, cropped onto a canvas or materialised as a white blank, a brand-new pixel buffer is allocated. Views that redraw or rescale images often create and drop many same-sized buffers in quick succession, which churns memory and costs time. These image buffers should be drawn from a shared pool of reusable ones instead, so repeated work on similar images stops allocating afresh. What is drawn must not change, and running out of memory must still show up as a null image, or as an invalid-graphic error where one is raised today.

Today the canvas code builds images directly. `TCanvas::Fitted` constructs a `QImage` of the target width and height, in ARGB32 premultiplied or RGB32 depending on transparency, and returns it early if it is null. `TBitmap::Materialise` builds an RGB32 image of `blank_`'s size and fills it white. `TCanvas::Put`, when an opaque image in the right format covers the whole target, either shares the image or takes `image.copy(from)`. Each of these allocates its own buffer. The decoder's `Blank` in the bitmap file code does the same. That is where the churn comes from.

Where a plain allocation happens, I switch to the pooled constructor from the image-pool header, which takes width, height and format just as the constructors did. I keep the existing null checks: `Fitted` still returns a null image, and `Blank` still throws `EInvalidGraphic`. Since a pooled buffer may hold old pixels, the call sites have to write every pixel. `Materialise` fills the whole image white. `Fitted` presumably writes every row through the fit sink, but I still need to confirm that.

The crop in `Put` is the awkward case. `QImage::copy` allocates internally, so I add a small helper, `PartOf`, that takes a pooled image and memcpy's each scan line of the part, offset by `left * depth/8` bytes. The caller has already checked that `image.rect()` contains `from`, so these reads stay in bounds. Formats whose depth is not a multiple of 8 cannot be sliced on byte boundaries, so for those I fall back to `image.copy`. A null pooled image is returned unchanged, as a failed copy would be. The helper copies only pixel bytes, so I should check whether anything else `copy` carries over, such as a colour table or resolution, matters for the formats that reach it.

Tests should check that `PartOf` matches `image.copy(from)` pixel for pixel for 32-bit images at non-zero offsets. They should also check that a blank bitmap is entirely white even when its buffer is reused, that fitted output is unchanged, and that a failed allocation still gives a null image or the exception.